On high-DPI displays the page is laid out in raw pixels, so text, borders and spacing come out small. The page should scale with the window's DPI and follow it when that DPI changes, for example after moving to another monitor. Line-scroll steps should scale the same way.

Today the style engine computes every length as if one CSS pixel were one device pixel. ToPixels turns px, pt, in, cm, rem and the other absolute units into fixed pixel counts, named font sizes map to fixed values, and the initial values such as the root's 16 px font are used unscaled. On a 144 DPI screen everything is therefore a third too small. I want the factor to apply at style computation, where every length already passes through. Scaling the drawing instead would not help, because layout would still run on unscaled numbers and text would be rasterized at the wrong size.

So the StyleEngine holds a scale, default 1, that the view sets, and the computed values come out in device pixels. Em and percent already inherit scaled sizes and must not be scaled a second time. Initials() stays at scale 1, and px initial values get scaled per element. The engine does not restyle elements on its own when the scale changes. The view has to restyle the whole page. A test should check that 1in at scale 1.5 computes to 144, that 2em stays at twice the scaled parent size, and that a named size like medium gets scaled.